Several database tags still cannot be compiled properly: kelDbTableColumns, keldbinsert together with its update form, and KelDbProcedure with the KelDbProcedureParam and KelDbProcedureResult tags inside it. Scripts that use them need them parsed and compiled with their real rules. kelDbTableColumns takes name, datasource or dsn, table and dsnpassword. The insert and update forms need datasource and tablename, and "dsn" does not count as a synonym for datasource there. A procedure block compiles only when its end tag is present. Until this works, pages that touch stored procedures or table inserts cannot be relied on.

Today this header declares descriptors and parsers only for the query, set, transaction and rollback tags. In the opcode table, the entries for OP_DB_INSERT 10, OP_DB_TABLE_COLUMNS 127, OP_DB_PROCEDURE 129, OP_DB_PROCEDURE_RESULT 131 and OP_DB_PROCEDURE_PARAM 132 still point at STAND_IN parsers and STAND_IN executors. OP_DB_UPDATE 11 has no parser of its own and only a STAND_IN executor. So these tags have no real compile path.

I want them on the same footing as the query tag. That means a TagDescriptor for each one, routed through DESCRIBED(dispatchDbTag, ...) in the opcode table, with RUN executors. The other route would be hand-written parsers per tag, but the descriptor machinery already handles attribute loops, slot compilation and end finding. Describing these tags keeps their behaviour declarative.

Insert and update share one parser, with a mode argument (1 for insert, 0 for update). Update has no tag name, so it gets no descriptor of its own. In the insert attributes, "dsn" is not listed, so it falls through as an unknown token and is skipped. The datasource and tablename slots are marked REQUIRED_NO. The parser checks them itself, because their messages spell the words differently from the generic syntax errors. kelDbTableColumns uses UNKNOWN_ILLEGAL_ONCE, so only the first unknown attribute reports "Illegal parameter". The procedure block gets an end finder that reports and counts its own start tag found inside the body, and takes the token after the end name unchecked. If the end tag is missing, nothing of the block is compiled. The header comment records these rules next to the existing ones.

Besides the tag table and the opcode table, the slot enums such as DbInsertSlot and DbTableColumnsSlot need a look, and dispatchDbTag probably has to route the new descriptors to their parsers. Tests should cover these cases:
- "dsn" is rejected on keldbinsert but accepted on kelDbTableColumns;
- the dedicated messages for a missing datasource or tablename;
- a single "Illegal parameter" when several unknown attributes appear;
- a procedure without its end tag compiling nothing;
- a nested KelDbProcedure being reported;
- param and result tags compiling inside the body.